Several source files are not laid out the way the project's formatter wants. Long parameter lists and string concatenations are wrapped by hand, and lines in other files run past the column limit. A formatting check would flag them. We want these files reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file only two spots are out of line. The first is the parameter list of refuseInputs. `lookup` and `names` are on separate lines there, but `names` fits on the line with `fontSet` and `lookup`, so the formatter packs it on and moves `inputs` to the next line. The second is the writeErrLine call in exportFontSet that reports a failed removal of an earlier output. Its concatenated message is aligned under the open parenthesis, and the formatter prefers to break after the parenthesis and indent the whole expression. Neither edit touches tokens. The message text, the early return through reportWriteFailure and kExitOutputFailed stay exactly as they are.

The other files get the same treatment. That covers the inputCollision declaration, ternaries, braced test rows, a Windows CreateFileW call and a condition in holdIfNamed. A few comment rewordings go along with it and need a check that they still describe the code. I will not hand-tune anything against the tool. A test here is just the formatter's check reporting no diffs, plus the existing suites still passing unchanged.